The comments in the damage-campaign tests spell out every outcome the assertions already check: failures naming the file, repairs naming what they left out, compacts checked as sound. They are long, repeat the code and will drift. I want short comments that state only the guarantee being tested.

The file header currently lists every outcome for a damaged fixture. It either reads the original rows, or fails naming the file and a repair then writes a sound copy naming what it left out. A successful compact must leave the original rows and pass check. The comment on expectSoundRepair restates the repair half of that and then says it returns 1 when it wrote a copy. The assertions already encode all of this. I'll cut the header to the one guarantee that matters: a damaged file never reads or compacts into other rows unnoticed. expectSoundRepair's comment shrinks to its return value. The lazy-table and damaged-file tests get the same trimming so the suites read alike. No test logic changes.

I'm also dropping the direct <filesystem> include. The `namespace fs = std::filesystem` alias stays, so this relies on engine_test_support.hpp or the support headers bringing it in. I need to confirm that, and the file should still build and pass unchanged.